The convert and report commands each declare their own `--lang en|de` option, separately from the shared run options. The copies have already diverged from the shared one. Every command should accept `--lang` with one meaning, one check and one help text, so it cannot drift again.

Today the convert command builds its own `--lang` with an inline lambda. That lambda sets `o->run.language` to GERMAN when the value is "de" and to ENGLISH otherwise. It validates with `CLI::IsMember({"en", "de"})`, with the description blanked. The report command has the same copy. The shared `add_switches` uses `read_language` and `language_word()` instead. So three places declare one option, and the two copies use a different check than the run options, probably with slightly different error text. I will expose one helper from the run-options code that declares `--lang`, reads it through `read_language`, checks it with `language_word()` and keeps the type name "en|de". It will return the `CLI::Option*` so `add_switches` can still put it in `kRunGroup`, while convert and report leave it ungrouped as before.

The header then needs a forward declaration of `CLI::Option`, and convert needs to include `cli/run_options.h`. The language reference is captured by reference, so it must outlive the parse. That holds for `o->run`, which is probably a shared pointer captured by the subcommand. A test should pin down that convert and report accept "en" and "de" and reject other words the same way `run` does.